The textured shaded fillers (types 3 and 6) cost too much per face. Every triangle re-reads fill_context and the texture record, even though these stay the same across all the faces of a surface. Surfaces with many small faces should draw faster, with exactly the same pixels as now.

At present draw_surface builds one face's three corner records and calls fill_face per drawn face. In the rasteriser, walk_triangle copies the rule, and walk_rows reads fill_context again on every call to build its SpanFrame. That frame holds the clip columns, row length and stamp, and the clip top and bottom are read straight from fill_context as well. The fill_context reads are taken inside the walk because a pixel rule's stores could, as far as the compiler knows, change fill_context. So every triangle pays for them again. I'll add a header entry, fill_textured_shaded_faces, that takes corners in threes plus a face count. It reads the texture and fill_context once and then fills each triangle in order.

To support this, SpanFrame gains clip_top and clip_bottom, and context_frame builds it once. walk_rows and walk_triangle then take the frame as a parameter. On the caller's side, draw_surface fills a static batch of 128 faces. It flushes the batch when full and once more at the end, where the count may be zero. fill_faces sends types 3 and 6 to the batched call and loops fill_face for the other types. The header needs cstddef for size_t. A test should check that a surface of more than 128 faces, plus one with none drawn, gives the same image as filling per face. It should also check that faces keep their draw order.